The same strict check for whether a text is a plain decimal number exists twice, once in the JSON number reader and once in the CSV export. The copies can drift apart. There should be one shared check in the text helpers, used by both places and covered by its own test.

Today the JSON side has its own IsDecimalNumber, which uses an IsDigit helper inside an anonymous namespace. The CSV export has IsNumberText, which is exported and declared in the export header. Both accept the same form: an optional sign, digits with an optional point, at least one digit in the mantissa, and an optional exponent that must have digits. Both require the whole text to match. Besides the IsDigit helper, the only difference is the order of the sign tests, so the two behave the same. I am moving the check into the text module as text::IsDecimalNumber, next to ToInteger and ToDecimal, and declaring it in that header. I am not leaving one caller depending on the other module, because text is the layer both already lean on for CP936 handling.

Both callers then include the text header. NumericTextValue still trims ASCII white space before it calls the check. AppendCsvLine calls the check on the converted cell. The IsNumberText declaration goes away, and the CsvText comment has to point at the new name. Other users of IsNumberText probably need a look. A test should pin that whole plain numbers such as "30.", ".5" and "-2.5e-3" pass. It should also pin that "", a lone sign or point, "1e", "1.5.2", "1,5", padded text, "0x10" and "--1" fail.